There is no way to fit a four-centre oval from the points alone so that it can be weighed against the ellipse and the eight-centre oval in a comparison by BIC. The fit needs sensible starting constructions, taken from the points' mean ellipse, that are always proper compass constructions.

The header declares FourCentreModel's outline functions against the CurveModel concept. The planned `kelmar compare` command fits each model without user starting values, so every model needs a way to derive its start from the mean ellipse. For the ellipse this is trivial: its placement, plus each ring's own semi-axes. A four-centre oval is different. Its shape is OA and OB, and each ring has only an end radius. So I map the mean semi-axes p and q onto a construction. I try a handful of end radii between the ellipse's vertex curvature radius b²/a and most of the way to q. Near q itself OB blows up, so the steps stop at 0.8.

I return several candidates rather than one, because any single end radius can start the fit in a poor basin. The fit can keep the best of them. Edge cases need care. A round mean ellipse has p equal to q, so I clamp q just below p. A degenerate mean returns no candidates at all. Any non-finite or non-positive OB is skipped. Each ring's end radius is the average of its two semi-axis implications, with a small floor so that inner rings still start as proper constructions. The header also has to include mean_ellipse.hpp. Tests should check that every candidate is a proper construction, that it reproduces p and q when the rings match the mean, and that a circular mean still yields candidates.